Two places in the program work out the user's home folder, and they disagree. The program-files lookup accepts any non-empty $HOME, even a relative one. The autostart code insists on an absolute path and otherwise falls back to the password database. Both should answer the same way, and neither should ever build paths from a relative home.

Today ProgramFilesFolder reads $HOME and keeps it whenever it is non-null and non-empty. Only otherwise does it call the anonymous-namespace helper HomeFromPasswordFile. That helper returns pw_dir unchecked, or nullptr. The autostart file keeps its own HomeDirectory. That function requires $HOME to start with '/', applies the same check to pw_dir, and returns an empty string when neither qualifies. I want one function with the autostart semantics. It should live next to MakeFolders, be declared in the paths header with a comment, and be public so the autostart code can drop its copy and include the paths header instead.

ProgramFilesFolder then holds the result in a std::string and passes home.c_str() to ChooseProgramFilesFolder. That pointer is never null. When no home is known, it is an empty string where a nullptr used to be possible. ChooseProgramFilesFolder still needs a look to confirm it treats an empty home the same as a missing one. A relative $HOME now falls back to the password database rather than being used. Tests should pin that down: an absolute $HOME is returned as is, a relative or empty $HOME falls back, and the program-files choice behaves the same for an empty home as it did for none.